A test of a line that must not reach the phone asserts too early. Today it has no way to know the simulated companion app has finished receiving, so a stray line could arrive after the check and go unnoticed. Tests need a reliable "all sessions done" point before asserting that something is absent.

At present, handleControl answers "1\n" to the computer and then records the listener. serve accepts one connection on listenFd, with a timeout and the stopping_ flag, and then handles the session. Nothing counts how many of these sessions are pending or still running. A negative check such as "the $error line was not sent on images" can only poll receivedUntil for a line that never comes, or read too soon. I want a counter, sessions_, that stays above zero while any service session waits for its connection or runs. The header can then expose busy(), and the test fixture can wait on it with a 30 s cap.

The order of the increment matters. If serve raised the counter when it starts, there would be a window after "1\n" reaches the computer where the thread has not begun. A test could see busy() false while the computer is already connecting. So I increment in handleControl, before sendAll. I decrement in serve through a small RAII struct. That way every exit from serve counts down: an accept timeout, a negative fd, stopping, or a normal end. The open question is whether every path that increments really reaches serve. A control request that fails after the increment would leave the counter stuck, so busy() would stay true and the wait would run the full 30 s. That path still needs a look.

A test should check that a line which is not meant to be told, like the OutOfPlaceLines cases with phoneTold false, is truly absent once busy() goes false.